When a station list merges several surveys, each survey can carry its own datum offset in gravity. Quality control today judges every station against its neighbours as if all the values shared one datum. Stations near the edge between two surveys are therefore flagged as suspects when the real problem is the step between surveys, not the stations. The run should group stations by the source's survey field and estimate one offset per survey. It should judge suspects on the levelled values and report each station's survey and offset in the companion output. It should also report the surveys in the run summary.

Right now the pass adds each station's QC record to findings.stations and, for stations never reached, adds the record in AddNotReached. It then calls CheckStations with the window index. Nothing about surveys travels with the records. CompanionExtras appends only the diagnosis columns. The input records carry surveyed and survey, and the station list input has to fill them. So the grouping has to be gathered in the pass. It should be gathered in the same order the records go into findings.stations, so that grouping.survey[k] lines up with station k. For that reason AddSurvey sits next to both Add calls, the estimated stations and the not-reached ones, and runs only when QC is on. It uses a TSurveyGrouper, and surveyed remembers whether any record had the field at all.

The grouping is finished only when the field was present and no survey_namer is set. A pattern given on the names is more specific than the field, so it wins, and CheckStations probably builds the grouping itself in that case. CheckStations has to shift index values by a survey's offset and back again, and then re-estimate stations whose windows cross a shifted survey's edge. The pass owns the index, which is either the shared workers or the single windows, so I pass a ValueShifter lambda that dispatches to whichever one exists. Both expose ShiftValue, and TStationWorkers needs that forwarder added. Shifting is only valid while no batch is in hand, which holds once estimation is done.

In the companion output I add the survey and survey_offset columns only when HasSurveys is true, so runs without surveys keep their columns unchanged. Tests should check three things. A two-survey source with a known offset should record that offset, and edge suspects should be removed and counted. A run with the name pattern set should ignore the field. The companion rows should stay aligned when some stations were not reached.